The bills benchmark carries its own copy of the environment setup: a temporary directory, the Tdm, opening a SQLite file or creating a throwaway PostgreSQL database from KORVELTA_TEST_PG, dropping it again afterwards, and a main that registers the benchmarks on SQLite and, when a server is named, on PostgreSQL. The other benchmarks need the same plumbing, and copies drift apart. The bills benchmark should keep only what is specific to it, the sample data and the benchmarks, and behave as before on both engines.

Today the file defines its own Env struct. It holds a QTemporaryDir, the Tdm, an optional admin PgOptions and the name of the PostgreSQL database. Its destructor resets the Tdm first and then drops that database WITH (FORCE) through a fresh admin connection. makeEnv builds the Tdm in the temp directory with a credentials.ini path. For SQLite it opens bench.db in Create mode. For PostgreSQL it parses KORVELTA_TEST_PG, creates kvbench_bills_ plus the process id, and connects to it. In both cases it then calls db::schema::createAccountSet before loading the month of 100,000 one-line purchase-in bills. main sets up QCoreApplication and google benchmark, keeps the environments alive in a vector, registers the benchmarks under "SQLite" and, only when KORVELTA_TEST_PG is non-empty, under "PostgreSQL", runs them and shuts down.

None of this is specific to bills except the database name fragment. So I am moving the whole thing into a shared bench header. It gets an environment type, an opener that takes the engine plus a short name ("bills" here), and a runner that takes the program arguments, a maker and a registrar. A base class or a macro would also work, but a function that returns the environment lets each benchmark keep its own makeEnv for sample data and call the shared opener first, and that is the part that really differs between files. The name argument keeps the PostgreSQL database names distinct per benchmark, so two benchmarks running at once under the same server do not collide.

Some details have to survive the move. The Tdm must be released before the database is dropped, or FORCE has to kill our own session. The environments must outlive RunSpecifiedBenchmarks, because the registered benchmarks hold a Tdm reference. The PostgreSQL path must stay optional on an empty variable. I am dropping the local createAccountSet call on the assumption that the shared opener creates the account set for every benchmark. I still need to check that, or the sample-data load here will fail. The function pointer types the runner expects must match makeEnv, which now returns std::unique_ptr<bench::BenchEnv>, and registerOn(const char*, Tdm&).

To verify, I will run the binary with and without KORVELTA_TEST_PG. The first case should give only SQLite benchmarks, and the second both sets with the same names as before. After a PostgreSQL run, no kvbench_bills_ database should remain on the server, and the bill benchmarks should find their seeded month as they do now.